When an entry uses a symbol font, the plain-text views of it do not show the characters the reader sees on the page. Examples are Symbol written in the symbol charset by the older program, its free twin as this program writes a picked symbol, Zapf Dingbats, or a SYMBOL field. They show bytes or private-use codes instead. For example, a diamond shows as "¨" or U+F0A8, and "@ab" shows where "≅αβ" is drawn. Searching, previews, copying as text and exports all give wrong text. Every view without fonts should give the character the font draws. Text in ordinary fonts should stay exactly as it is.

Today the test checks that RtfPlainText agrees with what RtfReader puts into a QTextDocument, read back through toRawText. Neither side knows what a symbol font draws. Neither does EntryReadableText, probably. The result is the raw code. For \f1 with fcharset2 and \'a8, that is the byte value or the F0A8 private-use code. For Standard Symbols PS, it is literally "@ab". Within an all-Arial document none of this matters. But an older entry's bullet, or a symbol the user picked from the tool bar, turns into noise as soon as text leaves the editor.

I want one place that knows the tables: a SymbolFontText module. It maps a run's text by its font family, accepting both the byte form and the F0xx private-use form for the Symbol codes. The plain-text extractor, EntryReadableText, a DocumentText for a loaded document and a ToUnicode that rewrites a document in place all share it. I could teach each reader separately, but then the views would drift apart, and the test's whole premise is that they agree. For the same reason, the ReaderText helper in sameTextAsTheReader has to apply the same mapping, through MapText over the raw text from offset 0. Otherwise RtfPlainText would now disagree with it on every symbol row of the existing data. I apply it before the notes are appended, because offset 0 matches the document's own positions.

The edge cases matter. Text outside the symbol group must pass through untouched: "I " and " you" around the diamond, and the "c" after the group closes. The SYMBOL field case has an empty fldrslt, so the character must come from the field instruction with its font name, not from the result. The font is keyed by family, not by the code alone. So Arial carrying \u61608 must keep U+F0A8 and "@ab" as typed. Mapping every private-use code regardless of font would be wrong there.

The new test builds one font table with Arial, Symbol in charset 2, Standard Symbols PS in charset 0, and ZapfDingbats, then splices in a body. It checks four views against the same expected string: RtfPlainText, EntryReadableText, DocumentText on a read document, and toPlainText after ToUnicode. It pins down both the byte and the \u forms for Symbol, own codes as letters, one dingbat, the field, and an ordinary font that must stay raw.